Several source lines, including two in the in-flight sync test, run past the project's column limit, so the formatting check fails. These lines should be brought within the limit so the tree formats cleanly. Nothing should change in what the code or the tests do.

The problem is line length only. In `items_of`, the `registration_created` branch appends the course id and `json::to_json_text` of `paidPriceCents` in a single statement that is too wide. The same is true of the `first_registration` initializer in the `InFlight` test. That initializer parses `held->body`, then goes through `find("pendingRegistrations")`, `as_array()`, `front()` and `find("payload")`, and finally converts the result to text, all in one expression. The outbox payment update and the `kFillMark` SQL string elsewhere have the same overflow. For those, simply wrapping the arguments is enough.

For `items_of`, a plain break after the `+` keeps the concatenation easy to read. For `first_registration`, leaving the formatter to split the long accessor chain would scatter it awkwardly. I would rather give the parsed request its own name, `held_request`, and keep the chain on one line. The parsed value now lives to the end of the test instead of only to the end of the statement, which is harmless. `front()` still relies on there being a pending registration, and the preceding `ASSERT_EQ` on `items_of` probably guarantees that. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.